The comment above ae_advise_willneed gives the wrong reason for its 8 MB pieces. It says the kernel caps one hint at the read-ahead size, but the cap is actually the larger of read-ahead and the device's largest request. It also never says why smaller pieces were not chosen. The comment should be corrected so that nobody "fixes" the size by shrinking it.

ae_advise_willneed splits a long range into 8 MB pieces and calls posix_fadvise on each one. The present comment says Linux reads at most the read-ahead size for one hint, "8 MB on a typical disk, less on some". That is not quite right. The limit for one hint is the larger of the device's read-ahead size and its largest request. The 8 MB figure holds on this project's test machines, not on disks in general. As written, the comment invites someone to cut the piece to 2 MB so that every device takes each piece whole.

That smaller size was tried on a trial of reading through this function and was slower, because each piece becomes a request of its own. So I keep piece at 8 MB and leave the loop unchanged. I rewrite the comment to give the correct limit, to tie the 8 MB to the test machines, and to record why 2 MB was rejected. Nothing else has to change, and since behaviour stays the same there is nothing new for a test to pin down.